Building a live frame from a developed image walks every pixel twice. The first pass converts the whole image from Display P3 to sRGB, and the second trims, clamps and rounds it to bytes. On large frames the rows fall out of cache between the two passes. The wish is to do the conversion on each row while that row is in cache, with exactly the same numbers as the whole-image conversion, so the live view keeps up.

Right now convertColor does all of its setup inside the function. It builds the matrix from linearConversion, looks up the decode and encode CurveTables, decides whether a matrix is needed and checks for AVX2. Then it runs its row loop over forEachRowBand. A caller cannot get at the per-row step on its own, so liveFrameFromDeveloped has to convert the whole image before it starts trimming. I want to move that setup and the row loop into an object that is built once, reused from any thread, and called on one row at a time. convertColor then just uses that object, which keeps the numbers identical with no second copy of the code. A row-function pointer would not work, because the tables and the matrix need somewhere to live.

CurveTable is in an anonymous namespace, so the header cannot name it. I will move it into detail and only forward-declare it there. The no-op case, where the space and encoding are both unchanged, has to stay an early return. The test should check that the frame's bytes equal trimmed, clamped, rounded values taken from convertColor's own output. It should cover widths that leave every tail length, out-of-range values, NaN and alpha.